The threads benchmark measures only buffered logging: each line has to reach the kernel before its call returns, but nothing makes sure it is on disk. The library can now be asked to make every line durable, and we have no numbers for what that costs, either against a raw write-and-sync floor or across thread counts. The benchmark needs a durable mode, `--durable 1`, that puts a sync-per-line floor against the library in durable mode and reports how many syncs each line costs, so the batching of syncs across threads shows up in the results.

Today the benchmark runs the contenders in turn: the floor, which does one write per line from a per-thread rendered string; razezir, started with flags 0x17; and spdlog and log4cplus when they are built in. It times every rep, takes medians, and prints two tables. The second table counts write system calls per line and sched_yield calls per line. It counts yields by defining sched_yield itself, which bumps an atomic and then makes the raw syscall. Nothing in the run asks for stable storage, so a durable run has no fair baseline and no column that shows sync behaviour.

I'll add an option, parsed like `--keep`, and copy it into a global `g_durable` before the contenders are built. The global is needed because the contenders' callbacks are captureless lambdas and cannot see the options. In durable mode the floor follows each write with an fdatasync and aborts on failure, the same way it treats a failed write. That matches the naive way to get a durable line and is the cost a good library should beat. Razezir starts with 0x17 OR'd with QXSTD::TRACE_DURABLE. The library already knows that flag, and the tests use it, so I only pass it in. spdlog and log4cplus are dropped in durable mode. Neither can sync per line through the calls we use, and a column that quietly isn't durable would be misleading. `--only` still applies after that filtering.

To count syncs I'll define fdatasync the same way sched_yield is defined: an extern "C" function that adds to `g_syncs` and calls syscall(SYS_fdatasync). This catches the floor's own calls and, probably, the library's sync path through platform::SyncToStorage, provided that resolves to fdatasync and not fsync. That still needs a check. If the library used fsync, its column would show no syncs and the printer would leave the field out, which I'd notice. RunOnce reads the counter before the go signal and after the joins, just as it does for yields. Calls gains syncsPerLine, and its median is taken per contender the same way as the others.

For output, the header says "durable lines" when the mode is on. The system-call table caption gains a clause describing the sync columns. Each cell adds syncs per line and lines per sync, but only when durable and only when the count is above zero, so there is no division by zero. The closing " |" moves out of the main printf so the optional part can sit inside the cell. The n/a branch, used when write counts are unavailable, is unchanged. The lines-per-sync figure is the one that matters, because the library's StorageSync lingers so that several threads share one sync, and this number shows how well that works at each thread count.

Two warnings go in the header comment. Results mean nothing on tmpfs, where a sync does no work. The default dir is /tmp, which is often tmpfs, so the comment should point people to `--dir` on a real disk. The usage line also gets the new flag.

To check the work, I'll run with one thread first. The floor should show exactly 1.000 syncs per line, and razezir should be at or below 1. With more threads razezir's lines per sync should rise above 1 while the floor stays at 1. A normal run without the flag should produce exactly the same tables as before, with no sync fields. Correctness of the durability itself is covered by the library's contention test, not by this benchmark.